Retries after overload or rate-limit answers can start sooner than the configured back-off, because the sleep between attempts may wake early. Separately, a provider request that stalls without sending anything waits far too long before failing. Back-off should be a true minimum, and stalled requests should fail promptly under their own limit.

cancellableSleep waits on a single-shot QTimer left at Qt's default timer type. A coarse timer may fire up to 5 % before the interval, so a 100 ms back-off can come in short. Retry tests that measure the gaps between request arrivals against the base delay would then fail now and then, and providers that ask for a wait would be hit early. Setting Qt::PreciseTimer makes the delay a lower bound. The cancellation path stays the same: it restarts the timer with zero. I keep the timer rather than adding slack to the delay, because slack is a guess.

The second need is a no-progress limit. HttpClient::Limits gains requestTimeout, default 60'000 ms, ahead of sessionRequestTimeout. The client applies it as the request's transfer timeout. Because Limits is aggregate-initialised by position, the LLMService constructor must now pass options.requestTimeout first, or the session value would shift into the wrong field. That means Options needs a requestTimeout member, which still needs a check. Tests should pin the minimum gap between retries, and a stalled request failing as timed out.